The function editor reads a function's detail (name, entry point, module and argument rows) straight from its query inside the form. That reading cannot be checked against a real database without opening the editor. It should live with the function statements and return a typed result, as the domain and procedure reads now do, so a database test can cover it.

Today TfFuncoes::ShowDetail fills the edits from rdb$function_name, rdb$entrypoint and rdb$module_name on the current row. It then wraps the query in a local TQueryRows adapter, a TExtractRows, and loops to collect TStoredArgument entries and the return argument. Only the form can exercise this. I want a FunctionStatements::ReadDetail that takes a TDataSet and returns a TFunctionDetail. The form then only shows the result and passes its arguments and returnArgument to DetailRows. I read the three names from the first row before the loop, because every row of the detail query carries them. Position and return argument stay null-tolerant and read as 0, as the adapter's AsInteger did. StoredRoutineType must accept the data set directly now. I need to check that it still trims blanks as the adapter did, so the adapter can go along with its include.

The names are left padded, and the form keeps resetting the cursor position. A database test should read a declared function through the template's query. It should use a quoted name beyond ASCII, a cstring with a character set, and non-ASCII entry point and module text, and then check the typed rows.